The benchmark drives the server through the HTTP client from the library the server is moving away from, so once the server stops using that library the benchmark should not depend on it either. The server will also start capping how many connections one address may hold. The benchmark's 64 clients all connect from one local address, which is more than that cap allows by default. The benchmark should keep running with all 64 clients posting runs over kept-alive connections and expecting 201 for each. It should keep its timings meaningful, and it should still report the first failure it sees.

Today each of the 64 client threads opens an httplib::Client to 127.0.0.1 on the bound port, with keep-alive and TCP_NODELAY. It posts each run as text/plain to /api/runs with a name query and times the round trip. A missing result or a status other than 201 counts as a failure, and only the first failure is printed. The Api is built with a designated initializer that sets only site, max_per_minute and proxies. The server side now answers through its own HTTP layer instead of httplib, so this is probably the last use of that library, and it has to go.

I'll write the client with Boost.Beast in synchronous form: one io_context and one optional beast::tcp_stream per thread, with a flat_buffer kept across requests. Each request is an HTTP/1.1 POST. It sets the Host header to the address and port, and prepare_payload fills in Content-Length. I could write raw socket code instead, but Beast's read and write handle framing and keep-alive correctly, and the per-thread blocking style fits the existing thread-per-client layout with no async machinery.

Reconnecting is the part that needs care. The server now has an idle timeout and may close a kept-alive connection, and httplib used to reconnect quietly. So each request gets at most two tries. If there is no stream, I connect and set no_delay. Then I write and read. On any error I drop the stream, clear the buffer so no stale bytes are read into the next response, and try once more. After a good answer that does not keep the connection alive, I also drop the stream, so the next request connects fresh. The timing still covers the reconnect, as it should. If both tries fail, the error code's message is what gets printed; otherwise the printed text is the status number.

The options change as well. ApiOptions gains allowed_origins, timeouts and connection caps, so I'll build it field by field. I keep max_per_minute at 0 and set max_per_address to CLIENTS, because all 64 connections come from one address and the default of 32 would turn half of them away. I leave max_connections at its default of 1024, which covers 64. The build for this target will probably need Boost instead of httplib, and that is worth checking. bind now takes an optional third argument, and the existing two-argument call still compiles.

A run should pin down that every post answers 201 with no failures printed, across all 64 clients at once, with per-address connections allowed up to CLIENTS. It should also show that a connection the server closes, either after a reply that does not keep it alive or after a kept-alive connection is dropped while idle, is opened again and does not show up as a failure.